The program still lacks the final stage report that is written straight into the school-wide file. Today the only way to write a group's final stage report is the server-backed window, which asks who you are and syncs every report with the server. Schools that keep a single local file for all groups have nowhere to write. We want a window that opens that file, lets the user pick any year and group without identifying, and saves and prints the reports locally. It must never create or change the server copy, and it must be reachable from the main menu's existing command name.

Right now the only final-stage-report window is TFrmLOMCEfintapaftp. It carries its own course list (P1 to P6), its own routine that fills Gaz with the students and toggles LnoHayDatos, and a long branch in Btn_ValorarClick that picks TFrmTexto1, SingleTextEditor or CompetenceEditor for the chosen section and for stage or cycle. The menu has no entry that opens a local version. The old "adquiClick" handler has nothing behind it.

I want a sibling window, TFrmLOMCEfintapa, that works on the school-wide file INFOR6TODOS.ABS. I could bolt a "local" mode onto the server window, but identification and GroupReportSync run all through it, and a flag would spread through every path. I'd rather keep the two windows separate and move what they really share into a small parts header: reportCourseCodes, showStudents, and sectionEditor. sectionEditor returns the right dialog as a unique_ptr<QDialog> for a ReportSection and a stage flag. The server window then loses its CompetenceEditor include and its editor using-declarations and calls these helpers instead. Its behaviour should stay the same, and I need to check that its own tests still pass.

The new window opens the local file on construction and closes it on exit, so datos().isOpen() should follow the window's lifetime. Course buttons are enabled only where the school has enrolments. Choosing a course clears the group combo to index -1. Asking for the students with anything missing must warn. With nothing chosen, the notice lists "Curso" and "Grupo" after "Falta algún dato". With only the course chosen, there is still a single notice. Picking a different group through activated must empty the loaded list, so that stale students never stay under a new group.

Some controls from the server window behave differently here. For P6 the Otros aspectos section is disabled while Btn_valores stays usable. The competence grading button (RzButton1) does nothing and raises no notice. The measures editor should still be the SingleTextEditor named TFrmPropuesta. The test shows no stage/cycle selector being set before saving, and the saved text is read back under SingleText::CycleMeasures. Printing hands TFrmLOMCEimprefintapa the students on screen together with the group and course, and the printing itself must raise no notice.

In the main window I add an "adquiClick" entry that builds the window with the RunContext and runs exec(). No menu item binds it, so it should become a hidden command, like N3Primaria1Click and the others. I'll add it to the main-menu test that checks those commands exist and stay invisible.

The end-to-end test should go through fromMainWindow with "adquiClick" and check several things. It checks the title "INFORME FINAL DE ETAPA" and the file name. It checks the missing-data warnings, and that loading gives at least two students and hides LnoHayDatos. It checks that the competence button is silent, that the measures text saves for the second student, and that the printing request matches. It checks that switching group empties the list and that leaving the window closes the file. Afterwards the test reopens the file with TDMinfotapa and reads the cycle-measures text with singleText for that student and year. Last, it asserts that serverFile() does not exist, which shows the local window created no server copy.